Tests get at vector values by taking a raw pointer to a chunk's or slot's storage and indexing it, as in `c->data(0)[1]` or `slots[1].data()[0]`. This ties callers to the memory layout and gives no bounds check. Callers, the tests among them, should read a single component by row and column (or by column for a slot) through the public interface, so the storage layout can change without breaking them.

Right now the tests read single components by calling `data(row)` on a chunk, or `data()` on a slot, and then indexing the returned buffer. Any reader that does this depends on each row being a contiguous run it can point into. I want to be able to change how chunks store values, for example to a different layout or to shared, growable storage. So readers should ask for one value by position through accessors: `at(row, col)` on the chunk and `at(col)` on a slot. I am not adding a new pointer-returning helper, because that would keep the layout exposed.

Accessors like these should probably check the row and column in debug builds. The whole-buffer `data` path may still be needed inside the store for bulk math such as norms, so I need to look at whether it stays and where else outside the tests it is called. The tests keep their expectations: the same values, 4.0, 0.25 and 2.0, at the same positions, now read through `at`. The neighbouring checks on `length`, `norm` and `norm()` do not change. One test checks a snapshot that grows in place, and for that test `at` must still return the right value after the growth.